The walk's count-pair cap in Walk::Counts repeats, by hand, the rule for how much PP a build may still spend: the budget, or the last answer's PP once no build beats its value. The bound already decides that same limit. The two copies can drift apart and prune differently. The walk should follow the one rule the bound keeps.

Today Counts builds `most` from the query's Budget. If the pool has a last answer and a top, and the last's Rank is at least the top's, it takes the min with that answer's Figures.PP. It then clamps `most - node.PP` into `dearer`, from -1 up to the int32 max. Bound::Spend is written to the same rule: the budget, and the last answer's PP once no build passes its value. So I'll make Spend public and have the walk use it, clamping `*most - node.PP` the same way. The widening to int64 before the subtraction must stay so it cannot overflow. When Spend returns none, `dearer` stays at the max and nothing is cut.

I also need to check that the Walk holds a reference to the Bound (`bound_`). The comment above Spend should now say the walk's tried counts are weighed within that PP too. It is still worth a look that Spend's condition matches the old Rank comparison exactly. A test should pin down that pair pruning is unchanged in three cases: with a budget only, with a last answer that caps spending, and with neither.